The processor reads and writes its saved state through string literals scattered across many source files: "localTrackTitle", "localFolderName", "selectedTrackId", "mode", "trigger", "pictures" and others. A typo in any one of them compiles fine, then silently reads a default or writes a key nothing else reads, which can lose a track title or a project selection in saved sessions. I want every state property name defined once and used by name everywhere. Behaviour and the saved format must not change, because existing host sessions have to keep loading exactly as they do now.

Today the local-folder code in this file refers to the title key as the literal "localTrackTitle" in five places. It is in updateTrackProperties, updateLocalTrackTitle, makeLocalFolderName and insertLocalPictureBytes. The same string appears again in advertisedName for the LAN side, with a different fallback of "Track". getAndSetIfNeededLocalFolderName reads, sets and rereads "localFolderName" inside the instanceState->with lambda. The same pattern repeats across the project: InstanceState's reset helpers list their keys as string arrays, the state save and restore code touches "pluginVersion", "dummy", "trigger", "mode" and "uniqueId", and the sync jobs read "selectedProjectId" and "selectedUserAccountId".

The underlying issue is that the keys are effectively a schema for the persisted ValueTree, but nothing enforces it. Each call site spells the name independently, so the compiler cannot catch a mismatch. A misspelled getProperty just returns its default.

I'll introduce one shared header, core/StateKeys.h, with a stateKeys namespace of named constants. Every file that touches the tree includes it. I'm choosing plain const char* constants rather than juce::Identifier objects, for a reason in the existing code: resetUser and resetCloudPictures iterate over initializer lists with `const auto* name`. That only works if the constants are pointer-typed. getTreeProperty, setTreeProperty and ValueTree::setProperty all take these values without further change. A typed wrapper around the whole tree would be safer still, but it would mean rewriting every accessor, which is a much bigger change than a rename.

The constants must hold exactly the current strings, character for character. Saved sessions are keyed by them, and any drift would drop user data on load with no visible error. Only the keys change. The fallbacks stay as they are, including defaultTitle, the empty string, and "Track" in advertisedName. The check-then-set logic in the folder-name lambda also stays unchanged, so concurrent callers still agree on one folder. Other files that still use literals should be swept as well. I'll probably grep for getProperty and setProperty with quoted arguments to find any I've missed, including editor or UI code that listens for these property names.

For testing, the main thing to pin down is round-trip compatibility. State saved by the current build should restore a local track title, a folder name and a cloud selection identically after the switch. A small test asserting that each stateKeys constant equals its expected literal would guard against accidental edits. Beyond that, updateTrackProperties should still leave a non-empty title untouched, and getAndSetIfNeededLocalFolderName(false) should return an empty string when nothing is stored.